The application still spells model attribute names as string literals when it observes a property, binds to one, or builds a fetch predicate. A typo there fails silently: the query matches nothing or the observer never fires. These uses should be checked by the compiler instead.

The BTModelKey header already gives every stored attribute and relationship name one constant. The store model, the typed accessors and the editor's builders use these constants. The application side does not. The touch bar controller observes "title" as a raw string. AppDelegate's notReset predicate uses "timingState". Its orphan cleanup queries use "timeObject" and "actionObject". A misspelling in any of these compiles without complaint. It then matches nothing or observes nothing at run time, and nothing reports it.

I'll switch these call sites to the existing constants: kTitle, kTimingState, kTimeObject and kActionObject. I'll also widen the header comment so it names observers, bindings and fetch predicates as users. I'm not adding new names, since the shared-key rule already covers timeObject. Other application files probably still hold literals and need a search. A test should check that each constant equals the model's declared attribute name, so a renamed key can't drift from the entity description.